A text compared with a date-time value fails unless the text is a bare day count, so "01.03.2024" raises a conversion error. Field and variant code also each keep their own date, float and boolean text handling. Both should read and write these texts the same way.

Today the field header declares FloatToStr and TryStrToDateTime next to TryStrToInt64. Behind them the field code keeps private helpers: SplitNumbers, TryParseDate (short date order, century window, current year when no year is given), TryParseTime and EqualsNoCase. The variant code separately has TextToBool and its own fifteen-digit float formatting in AsString. CompareValues turns a text into a number only through TryStrToFloat, so a date written in the program's format cannot match a date-time. Fixing the comparison inside the variant code alone would add a third date reader. Instead I move date reading into a shared DateText header (TryTextToDateTime), and put FloatToStr and a public TryStrToBool in Variant.h. The field code includes these, and ConvertError takes a message pattern, probably from the client string resources. Callers of the old declarations still need a look.

When a text is compared with a date-time, it is read as a date first and as a day count second. Against a number it stays a number. If neither reading works, it raises EVariantError. Tests should pin down that "01.03.2024" equals that day, that a numeric text still works as a day count, and that unconvertible text throws. FloatToStr should give "1,5", "1E20", "NAN" and "-INF". TryStrToInt64 should return false beyond 64 bits.